On first run the settings file is seeded with placeholder text such as "Enter your call here" and "Your Address Line N". The program then reads these back as real data, so return labels print the prompts as the operator's address. Untouched prompts should read as empty. A value the operator typed in deliberately must still come through as it stands.

Right now LoadReturnAddress reads each return label line with settings.ReadSetting and an empty default. An untouched first-run file therefore hands back "Your Address Line 1" and the rest as if the operator had typed them. The call sign has the same problem elsewhere. I want one place that knows the first-run prompt for each key and treats a stored value that equals it as empty. That way the prompts written by FirstRunSettings and the check against them cannot drift apart. So this reader goes through settings::ReadOperatorInfo for each ReturnLabelLineKey instead of reading the raw setting. StoredChoices and the first-run rows also need to use the shared prompt source.

A prompt only counts as unset when the key matches, whatever its spelling or case ("LINE1"). Line 3 holding line 2's prompt must still read as given. Letter case in the value matters too: "enter your call here" is treated as real data. A missing call still reads "Unknown". The test should pin each of these cases.